The curve/minima machinery only understands the built-in parametric harmonic timbres, and it always uses one fixed way of weighting partial pairs. Documents can now carry a custom list of inharmonic partials (ratio and amplitude pairs) and can choose a roughness model. The curve definition used for minima must honour both. If it does not, custom-timbre documents get curves for the wrong spectrum, and the chosen model is silently ignored. An unknown model should be refused with a clear message, not computed with.

Right now `harmonic_partials` gates on `is_valid_overtone_type` and builds amplitudes from the parametric formula. `document_curve_definition` always fills `curve.partials` from that function, using `timbre.overtone_type` and `partials_per_tone(timbre)`. A timbre whose type is `CustomPartials` would either be rejected there, giving an empty partial list, or be treated as something it is not. Its `custom_partials` would never reach the curve. The definition also has no roughness model, so the kernel's model choice (Product or Minimum, as the sample path now passes `model_`) never gets into minima work.

I'm adding a small helper, `timbre_partials`. It returns `custom_partials` verbatim for a custom timbre and otherwise defers to `harmonic_partials`. `harmonic_partials` itself narrows its check to `is_parametric_overtone_type`, because asking it for harmonic amplitudes of the custom type makes no sense. I'm using a helper and not another branch inside `document_curve_definition` so that other callers can get a timbre's spectrum the same way. `document_curve_definition` also takes a `RoughnessModel` and stores it on the curve. Every caller of `document_curve_definition` has to be updated to pass the document's model; that still needs a look across the project.

In `check_curve_definition` I validate the model with `is_valid_roughness_model` on its integer value. An out-of-range enum, say from a cast, is then refused with "The roughness model is unknown." and never computed. Custom partials still have to go through the existing partial checks in that function. The count and the ratio and amplitude bounds probably already apply to `curve.partials`, though that is worth confirming for silent or inharmonic partials.

Tests should pin down three things. A custom timbre's definition carries exactly its partials. A parametric one is unchanged. A bogus model value is refused.